Adopting a detected module works differently in the window and in the shared adoption routine. The shared routine never runs the one-time model initialiser, never records the expander, and skips accessory presence for some models. Both should go through one path that behaves the same.

Today `adopt_module` applies the detected model, writes the identification from `module_identification(session)`, and then returns early when `model_info(code).accessory_blocks` is false. Only past that point does it set MMS and keypad presence and refresh the keypad state. `ModelController::moduleDetected` has its own copy of these steps. That copy also calls `initialise_model` when the firmware is not too old and the document's detection flags yield the code, and it sets the expander. It writes the presence flags for every model, since a module without accessories simply reports none. I fold the controller's behaviour into `adopt_module` so the controller can just call it.

The initialiser depends on per-document detection flags, so I pass them as an optional pointer. A null pointer means never initialise, which keeps callers without a document (probably the CLI) from changing state they don't own. Identification and expander must be written after the initialiser so they aren't overwritten. Presence flags get written for every model, and only the keypad refresh stays behind `accessory_blocks`. The controller currently writes `session.identity.bytes` where the shared routine uses `module_identification(session)`, so I should check whether those differ.

Tests should pin down four things. Identification survives initialisation. With flags, the initialiser runs once per code and is skipped when `firmware_too_old` is set. A null pointer never initialises. A model without accessory blocks still gets its presence flags written.